The direct parser builds every node and list of a query tree on the heap, one allocation at a time. For large query texts this means many small allocations and scattered storage. The tree's storage should instead come from the query's own arena, sized up front.

Today parse_directly constructs DirectReader from only the text and language. Every list in the tree (unions, patterns, labels, spans, expression lists) is a std::vector that grows on the heap. Boxes are made with std::in_place, and optional parts with plain emplace. The RegularQuery already carries an arena, so I want the reader to take an Arena* and put nodes and lists there. I'll get it from out.arena with a first request of the larger of 1024 and 16 times the text size. A tree takes about that much relative to its text, so one early block should avoid repeated growth. A null arena falls back to the heap.

The lists become TreeList with an arena allocator, and appends go through add, which goes through add_in. When a list has no capacity yet and its allocator points at a different arena, add_in swaps in the reader's arena. The unions list is the odd case because read reserves it before any branch exists. I therefore assign it a fresh arena-backed list with new_list<UnionPart>() before calling reserve, so the reserved storage lands in the arena and not on the heap. Optionals use emplace_in(arena_), and boxes use box<>. The method signatures taking vectors all switch to TreeList. Tests should check that parsed trees, including long UNION chains, are unchanged. They should also check that the 32-bit size limit still rejects oversized texts before any arena is requested.